The ink-box measurement in the test support renders at 1200 dpi, but that resolution is hard-coded in two places. The measuring function has it privately, and the cut-outline check copies it to work out its pixel tolerance. If one copy changes, the tolerance silently stops matching the measurement. The resolution should be defined once and shared.

Today InkBoxMm keeps a local constexpr Dpi of 1200. It uses it to size its windows around the middle of each side, to ask renderPdf for that resolution, and to turn the pixel box back into millimetres. Separately, ExpectCutAt in another header computes its Tolerance as 0.1 + 25.4 / 1200, and its comment says "at 1200 dpi". The header comment on InkBoxMm also names 1200. These three statements agree only by chance, so I'll expose a single inline constexpr InkBoxDotsPerInch next to the InkBoxMm declaration. The header already documents the function's contract, which makes it the natural place for the value.

InkBoxMm will use the shared constant, and a named MmPerPixel constant will make the final conversion clearer. ExpectCutAt needs to include the pdf_pages header to see the constant, and its comment should drop the literal resolution. I'm keeping the value at 1200, so behaviour should not change. The existing cut-placement tests should pass unchanged, and they are what pins this down.